The shipped-levels test counts the checker's measured solution scripts, but it never looks at how tight they are. The first three levels teach movement and ghosts, not timing, so their solutions must forgive sloppy presses. The test should fail if any press in levels 1–3 tolerates less than 3 frames of earliness or lateness.

Right now the loop over the checker's output lines only counts lines. A line with "no one-way places" counts as a level, and one with "tightest at line" counts as a script, and the totals are compared with shipped_last_level() + 1 and solutions().size(). The checker already reports the tightest press per script as "tightest at line N: E frames earlier, L later". I read those numbers back with sscanf instead of adding a new checker flag or output, because the data is already in the text. I take the level number from the text after ": level " and the margins from the "tightest at line" position. Both EXPECT_GE checks use 3, and they only apply when the level is between 1 and 3 inclusive.

Edge cases: if parsing fails, level stays -1 and earlier/later stay 0. That skips the check for unknown levels, and for levels 1–3 a silent parse failure shows up as a failure. The level counting must still run before the continue. The test should pin down both margins separately and print the offending line.